Printing an accuracy certificate does not work: every attempt fails with "The report engine is not available", and an unattended run ends up marking the certificate as failed. The program should actually produce the certificate from the serial number, deviation and set date. It should also be able to write each certificate as a new PDF file into a folder the user picks with --print-to=DIR instead of sending it to the printer. That matters for runs without an operator or printer.

Right now printCertificate ignores its three arguments. It sets FCertificateFailed and throws a runtime_error saying the report engine is unavailable, and frReport1 is never created. My plan is to build the report in the TForm1 constructor, owned by the window, after the log file is set up. I hand it Options.printTo, which the option parser now fills with an absolute path or leaves empty to mean the printer. Then I load the certificate definition once with dialogue::LoadCertificate.

A definition that fails to load shouldn't stop start-up. I catch report::ReportError there and only write a log line. Each later print attempt will then report the failure again. I load at construction rather than on every print so the window keeps one report for its whole life.

printCertificate will pass the serial number, deviation and set date on to dialogue::PrintCertificate. If anything is thrown, it sets FCertificateFailed and rethrows, so a failed certificate is still reported to the caller and an unattended run still records it.

The layout test has to expect frReport1 to be non-null now. The options parser and its tests need --print-to: it must accept a writable folder and turn a relative one into an absolute path. It must reject a missing folder, a plain file, an empty value and a read-only folder, and the usage text must list the option. A test of the form should also check that a failed print still sets FCertificateFailed and rethrows.